Opening a ROM now reads every trainer party in the game, so building the party table sits on the path to a ready window. That read does more allocation than it needs to. It uses a node-based map of small vectors to group classes by pointer, and it builds a throwaway byte buffer for each party just to learn how long the party is. I want the party table read, and the sizing of parties when planning a write, to be cheaper. The results must stay exactly the same, including for classes that share one pointer.

Today readPartyTable checks each class's pointer. The valid ones go into a std::map from offset to a vector of class numbers, and the loop walks that map in offset order. Each list is read up to the next map key, or to trainerBankEnd for the highest one. Inside readList, each party's length comes from partyBytes(format, members).size(), which allocates and fills a Bytes vector only to measure it. The members and parties vectors grow by plain push_back. The write side's changedList sizes parties the same way.

Opening now builds the whole PartyTable and passes it to readRoster, so this work runs on every open. The costs are a map node and an inner vector per distinct offset, one temporary buffer per party, and repeated vector regrowth. Each is small, but they add up across every class and party.

For the grouping I'll use a flat vector of (offset, class) pairs, reserved to TrainerClassCount, then sort it and walk runs of equal offsets. Sorting pairs puts shared classes in ascending class number, which is the order the map's inner vectors had because classes were pushed in increasing order. The first pair after a run plays the role of std::next, so each list's limit is the same as before, and the end of the vector still means -1. An unordered container would lose the ordering the limits depend on. A map can't reserve, so the flat vector is the natural choice. When no pointer is valid, the loop simply doesn't run.

For lengths I'll add partyLength(format, count), which returns 2 + count × (2 for LevelEach, 1 otherwise). That has to match partyBytes exactly. The LevelEach form is a mark byte, then a level and species per member, then the terminator. The shared form is a level byte, then one species per member, then the terminator. Both have two bytes of overhead. I'll declare it next to partyBytes, use it in readList and changedList, and let partyBytes reserve with it. The `<map>` include then goes.

The reserves are only hints. members reserves MaxPartySize, but readParty still stops only at PartyEnd or the limit, so a malformed run longer than that still reads and just grows the vector. parties reserves 8. Most classes need fewer, and the rocket grunt list with several dozen grows as before. Neither changes what is read.

A test should check that partyLength equals partyBytes(...).size() for both formats at every size from 0 to MaxPartySize. It should also check that readPartyTable gives identical lists, class membership and list indices on images where several classes share a pointer. In the fuzzer, I'll plan one class's first party one member larger, or one smaller when it is full. Each refusal must carry one of the expected failure numbers. When the plan is applied, every class not sharing that list must read back exactly as before, and the edited party must hold the new members. I'll also add a benchmark for a save that moves a grown list into the bank's free space, and make OpenToReadyCore include the party table.